If something other than a plain file sits where the reader's settings file should be, startup breaks. A FIFO or a device at that path makes the reader hang before its window appears. A folder or a file the user cannot read is quietly treated as missing, with no explanation. Opening the settings must never block. A settings path that exists but cannot be read should still fall back to the default settings, and the user should get a message saying why, so the reader does not stop for no visible reason.

Right now TIniFile's constructor opens the file with std::ifstream in binary mode, reads up to kMaxFileSize bytes, shrinks the string to gcount, closes the stream and parses. An ifstream open on a FIFO waits for a writer, so a pipe at that path stalls the reader before its window shows. Every failure, whether permission denied, a folder, or an unreadable node, ends in the same silent return that a missing file takes.

I'm replacing the stream with a raw open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retried on EINTR. On its own, ifstream can't be told to open without waiting, and that is why I drop it. After opening I fstat the descriptor and require S_ISREG. Checking the opened descriptor means there is no gap between a stat of the path and the open. Then a loop of read calls fills the buffer up to kMaxFileSize, retrying on EINTR, and the file is closed before Parse. ENOENT and ENOTDIR still count as simply missing and leave no message. Any other open error, a node that is not a regular file, or a read error sets problem_ to a message that names the file and says the defaults are used. Every early return has to close the descriptor. The header gains Problem() and the problem_ member, and its comment should describe the new behaviour. The caller probably needs to show Problem() to the user, and that still needs checking.

A test should put a FIFO at the settings path and confirm the constructor returns promptly with a non-empty Problem(), probably using the same FIFO watchdog the table tests use. It should also cover a folder, which gives a message, and a missing file, which gives an empty one.